The game state is one flat struct of transliterated, cryptic field names (dolznost, ozidanie, pobeda, vozrastpobedi, birzday, kolwilla, advokat and so on). Every feature reaches into it field by field, and the asset and service tables carry member pointers just to find "their" fields. This is hard to read and easy to get wrong. The state should be grouped by concern with readable English names, and per-asset and per-staff data should be reachable by their ids. The rank and promotion logic must keep behaving exactly as it does now.

The rank code reads a handful of flat fields. ownsRankItems builds a "basic" check from the motocikl, car and home flags. Ranks 1 and 2 need only that. Ranks 3 and 4 also need willa and air, and any higher rank adds castle. checkRank drops dolznost to 0 when advokat is false. Otherwise it walks the rank down until ownsRankItems holds. promote compares ozidanie against kCommitteeYears and looks up the kSteps entry for the current rank. On reaching kTopRank it sets pobeda and copies birzday into vozrastpobedi.

Once GameState is regrouped, none of those names exist, so this file has to move with it. Ownership now comes from the holdings entry for the matching AssetId: Motorcycle, Car, Flat, Villa, Plane, Palace. The lawyer comes from the staff entry for ServiceId::Lawyer via its hired flag. Rank, waiting years, the top-reached flag and the age at top sit together under career, and age sits under player. I could keep thin accessor functions with the old names to shrink the edit. But that keeps the cryptic vocabulary alive and works against removing the member-pointer tables in the asset code. Touching every use directly is cleaner.

This is meant to be a pure rename, so the control flow stays as it is: the rank cases, the comparisons against kCommitteeYears and kTopRank, the bounds check before indexing kSteps, the reset of yearsWaited, and the trailing screen.changed(). I have to make sure each old flag maps to the right id. home becomes Flat and not the Tenement asset (the old dom), and air becomes Plane and not the airport business. Mixing those up would compile fine and quietly change which items unlock a rank.

Elsewhere, the golden-state fixture and the market tests need the same renames. The save format must still map each grouped field to the same slot, so the golden file test keeps guarding that. A rank test should pin down four things. checkRank zeroes the rank when no lawyer is hired. It steps a rank-5 player down to 2 when only the basic three are owned. promote refuses when an item is missing. Reaching the top sets reachedTop and copies player.age into ageAtTop.